Two Steam detection mistakes need fixing. First, a Flatpak Steam's library list is misread outside the sandbox. Every path under ~/.local/share/Steam is treated as the Flatpak's own folder, even when the player has shared the native Steam's library at that path. A ~/SteamLibrary created inside the sandbox is looked for in the real home when it actually lives in the app's folder.

Second, a first download in progress counts as an installed game. The app manifest and an empty folder already exist, so we offer a game path that holds nothing.

Both mistakes lead to the wrong game folder or the wrong Steam being picked.

Today, for a Flatpak install, `steam_library_folders` computes one sandbox path, <home>/.local/share/Steam. It rewrites that path, and anything under it, to the install's own folder. Every other listed path is kept as written. That matches older Flathub builds, which name Steam's own folder that way. It gets two cases wrong. If the player gave the sandbox a filesystem override onto the native Steam's library at ~/.local/share/Steam, the list is literally right, but we redirect it into the Flatpak's folder. If the player created ~/SteamLibrary inside the sandbox, the sandbox's home is really ~/.var/app/com.valvesoftware.Steam, so the library lives there, but we read the path in the real home.

I considered adding a second special prefix for ~/SteamLibrary, but that does not generalise. The rule I want is about what exists out here. A path under the user's home that already lies in the app's home stays as it is. A path outside the home also stays as it is. A path under the home where a steamapps folder exists out here is a shared library and stays too. Any other path under the home is re-rooted into the app's home. That covers the older Steam-folder name, its subfolders, and libraries made inside the sandbox with one rule.

For this I need the user's home derived from the candidate's path, not the old single sandbox-view path. I also need a prefix test that respects path boundaries, so that ~/.local/share/SteamOther is not taken as lying under ~/.local/share/Steam. That name should land in the app's folder like any other unshared path. I should check whether the steamapps lookup accepts the older SteamApps casing, because a shared library named that way must still count as present. The header comment on `steam_library_folders` has to describe the new rule.

The second problem is in `game_folder_by_records`. It currently accepts the folder the manifest's installdir names as soon as that folder exists. During a first download (StateFlags 1026), Steam has already written the record and made the folder, but no files are in it yet. I want a check for the game's files: TheIsle.exe as a plain file, or the folder TheIsle/Binaries/Win64. That matches the existing game-folder checks, where a directory named TheIsle.exe does not count. Putting that check into a small exported helper lets the record lookup reuse it. The SteamInUse ordering probably relies on the same record lookup, so an install that is only downloading should no longer count as holding the record there either. Whether it does needs a look.

The tests need to pin down several things. In the library-folder test, each listed form should have its own case: the current layout's outside path, the older ~/.local/share/Steam with and without a subpath, a shared library under either steamapps casing, ~/SteamLibrary made inside versus shared, the lookalike prefix, a path already in the app's folder, and a path outside the home. A native list should still come back verbatim.

For records, the cases are a folder with the exe, a folder with only the binaries, an empty folder (no record), and TheIsle.exe as a directory (no record). Existing cases must now write the exe so they keep passing. The test fixture's `Install` needs a downloading option that leaves the game folder empty. Its default should write TheIsle.exe, so "record" keeps meaning a usable install. A SteamInUse case should show that a downloading Flatpak with an older account list loses to the native install's newer one.